When the program starts with a data file named on the command line, the file should show as captured: the captured box, the "ZUN-FILE: <name>" line, Put Data enabled and Get Data disabled. Today this works only when the stored port in ZUN.INI is COM1. With COM3 or COM8 the first timer tick throws the display away and starts a search. The file view must not depend on which port is stored.

In OnTimer, when the configured port differs from s_nLastPort, the code resets the model and the sending flags, sets ST_SEARCH, clears m_bBusy, records the port and returns. s_nLastPort starts at 0, so on the very first tick this path probably runs whenever the stored port maps to something other than what 0 means, which the test premise ties to "not COM1". Opening a data file before that tick has already put the document in ST_RECEIVED. The unconditional SetState(ST_SEARCH) overwrites it, and a search starts behind the file. I don't want to special-case COM1 or pre-seed s_nLastPort from the INI. That would also hide a real port change. So I add a module flag, s_bTicked. It records that a tick has run. On the port-change path I keep ST_RECEIVED only if no tick has run yet and the state is ST_RECEIVED. Either way the flag gets set there and also on the normal path. ResetModuleStateForTest must clear it too.

A later port change must still restart the search, even from ST_RECEIVED, and the existing port-change test should keep covering that. The new test loops over COM1, COM3 and COM8 with a fresh build each time. It checks that the state reaches ST_IDLE, that the captured box and the file line show, and the menu enablement. It then ticks on to confirm no link opens and Put Data stays enabled.